When a receive is killed partway through placing a bundle, and the user then works in the inbox before the next start, the resumed placing can go wrong. Examples: the user saves over a placed file, removes the folder a new folder was being built in, makes a file or folder where a new one goes, or adds files to a new folder. The placing can then be taken back or fail, and the user's files or the bundle's can be lost or doubled. Whatever the user does, nothing of theirs should be lost. Each bundle file should land in the inbox exactly once, or the whole bundle should wait untouched in the bucket.

The crash-point tests already kill a receive before and after each of its steps and check what the next start does. In every one of them the inbox is left alone between the kill and the next start, and that is not how a Downloads folder behaves. FinishInterruptedPlacing judges the record with JudgeSteps. If the placing is rolling back or not whole, it calls RollBack and leaves the bundle in the bucket. Otherwise it places what is left and records the bundle in the journal.

Two things about that worry me. First, once the journal holds the bundle, the placing is finished in every sense that matters. But if the user has since saved over one of its files, the record may no longer look whole, and the placing would be rolled back. That takes away files the user considers received. So when journal.Find already knows the owner and manifest, I want to skip the rollback and do only what is left: trash the replaced files, remove the staging folders, and drop the record. I'll share that tail with the normal path as one small finish step rather than copy it.

Second, PlaceTree renames a staged folder into place with RenameNoReplace. If the user removed the parent folder, that rename fails with ENOENT even though the staged part still exists. A fresh receive of the bundle would simply create the missing folders. So on ENOENT with the part still present, I'll create the parent and try once more. I prefer this to rolling back, because the user deleting their own folder says nothing against the bundle. Any other error keeps its present handling. I'm also wrapping the placing loop so that a failure there has a defined path instead of escaping half-done. Exactly what that path should be still needs a careful look when I write it.

The edge cases come from the kinds of action the user can take. Saving by rename over a placed name replaces the bundle's content, so that bundle file is legitimately absent afterwards. Making a file where a new folder goes may get the bundle refused by the checks before unpacking. In that case the manifest and the upload zip stay in the bucket, and none of the bundle appears in the inbox. Making a folder there, or adding a file into a new folder, must lead to a merge or a free name beside the user's file, never an overwrite. Removing docs takes the user's readme with it, so that loss is the user's own doing and must not count as ours. Some actions are impossible in some states, for instance adding into a folder that doesn't exist yet. Those combinations should be skipped and not counted.

ExpectTidyEnd insists that the bucket holds only devices.json. For the refused case it needs a way to expect the waiting bundle instead. I'll add a flag and compare against what is probably a shape helper that wildcards the upload name. The other tidiness checks stay the same either way.

The test records the steps of one receive. For each step, each kill before or after it, and each user action, it kills the receive, applies the action, and runs the next starts. It then checks four things. Every user file the action didn't replace or remove is still in the inbox or the Trash, and so is everything the action wrote. No bundle content is ever in the Trash. Each bundle file is in the inbox exactly once unless the user saved over it, or not at all while the bundle still waits. The test stops at the first failing combination to keep the output readable, prints the step and run counts, and requires at least one run. It skips where rollbacks aren't explored.